The patch-versus-floor benchmark no longer measures what it claims. Its header still says a patch writes two flushed files, the backup and the document, so a ratio near 2 is fine. The settings store now keeps the old file as the backup instead of writing a second flushed copy, so that reading of the ratio is out of date. The floor also writes the compact typical document, not the document a patch actually leaves on disk. I want the floor to write the same bytes a patch writes, and the header to explain the ratio honestly.

Today `BM_SettingsPatchVsFloor` seeds the folder with `typical_document()`. The floor then repeatedly calls `durable_write` with `json::write_compact(typical_document())`. The timed side builds a request with `baseRevision` and a `fishSpeed` value and calls `stores::apply_settings_patch`. A patched document is more than the typical one: the store stamps `revision` and `migrationSource`, and records a field revision per conflict group. So the floor writes a smaller, different document. With the store now writing through `write_settings_document_over_loaded`, the loaded document becomes the backup without a second flushed file. The old header's "ratio near 2" reasoning no longer holds, so the ratio should now show what the settings code adds to a single durable write.

Rather than build the patched document by hand, I let the store produce it. I pull the request-building into one `patch` lambda that also bumps `revision`. I run it once untimed, then read the settings file back with `base::fs::read_file` and use those bytes for the floor. This keeps the floor in step with whatever fields the store adds, with no second copy of that format to maintain. Later patches differ only in the revision number and `fishSpeed`, so their documents are at most a byte or two longer. I note that in a comment instead of chasing it.

If the first patch fails, I skip with an error and remove the bench folder before returning. If the read comes back empty, `ok` starts false, so the run is reported as failed, though the zero-byte write is still timed before that. The header also mentions a flushed folder on the floor side, so I still need to check that `durable_write` really flushes the directory after the rename. There is nothing to unit-test here, but a run should not hit either skip path.